Reading the rate-limit headers (X-Rate-Limit-Remaining, X-Rate-Limit-Reset) of a list-request reply is done by a private header lookup and digit parser of its own in the list-requests code. This duplicates the rate-limit reading used elsewhere, so the two can drift apart. The list requests should read these headers the same way as the rest of the worker, keeping today's results: the leading number of each value, and 0 when a header is missing.

Right now `remaining` and `reset` each fetch one header through `Module1::GetHeaderValue` and pass the text to `leadingNumber`. That function trims the text, keeps a leading sign, reads decimal digits and saturates near the qint64 maximum divided by ten. It is public in the header, but its only job here is to back these two getters. The worker already has a shared `RateLimit` parser in "worker/ratelimit.h", and it offers a `LeadingNumber` reading. Keeping a second parser means two sets of rules for the same headers. So I'll build a `RateLimit` from `reply.head` with that reading and return `remaining` and `reset` from it, taking `value_or(0)` for a missing header.

This lets me drop `leadingNumber`, its declaration and comment, the `Module1` include and `<limits>`. Callers of `leadingNumber` outside this file still need a look before it goes. I also need to check that the LeadingNumber reading matches the old behaviour on odd input: a kept minus sign, a "+" prefix, surrounding whitespace, trailing junk like "12abc", non-numeric text like "none" reading 0, and very large values. Tests should pin down these cases through `remaining`/`reset`, plus a missing header returning 0.